The pattern number display should bind to its parameter through the skin source's parameter manager and events map, not through the owning plug-in object. Clicks on its digit cells should reach the display, so the editor's parameter gestures work anywhere on the display.

Today PatternNumberDisplay::configure calls GUIController::configure with source.getOwner(), so binding depends on a plug-in object. Other widgets, such as GFXDisplay and ImageComboBox, now resolve parameters through the skin source's getParameterManager(), and GFXDisplay also uses getEventsMap(). I want this display to do the same with configureBinding. Then the test helpers can build a source from maps alone, without the plug-in object they used to need. The display is made of child cell components laid out in a row. Each cell takes mouse clicks, so a click on a digit lands on the cell. The display itself is the control the editor knows as bound to the parameter, and the editor probably never sees those clicks.

Making the cells ignore clicks with setInterceptsMouseClicks (false, false) is simpler than forwarding events from each cell, and it sends every click to the display. The cells only draw frames, so they lose nothing. A cell with no image still gets sized to a quarter of the width, and it must also ignore clicks. Tests should check two things: a click over a cell lands on the display, and configure binds the display to the named parameter when the source is built from the test maps.